Several rotary-speaker insertion types each spell out the same blocks of starting cells by hand: the left and right wrapper levels, the rotor high-pass and low-pass coefficients, the horn LFO constants, the horn and bass delay taps and the output mixes. The phaser-plus-rotary type repeats all of them in one flat 144-entry table, so a correction to a shared rotary value has to be copied into every type and can drift. I want the phaser-plus-rotary type's starting cells built from shared rotary definitions, with the same cells, values and order as today, so all rotary types agree.

Today the phaser-plus-rotary type declares kCells as one C array of 144 InsertionCell entries, checked by a static_assert on its size. In order, it opens with the six right-wrapper cells, then the input gain and gain-chain cells, the ten biquad_1 coefficients, two delayWrite gains, six iir1_1 coefficients, the lfo_1 glide cells and thirteen more lfo_1 horn constants. After those come the lfo_2 and lfo_3 cells, three interpTap blocks of five cells each, the mix cells, the phaser mixes and allpass gains, and finally the six left-wrapper cells. Most of these rotary blocks appear again, value for value, in the overdrive-rotary and multi-rotary types. The duplication is the real problem. Any fix to a rotary coefficient must be made in every type.

I plan to pull the shared blocks into a rotary cells header that the three rotary types include. The blocks are wrapperCells for each side, high-pass and low-pass cell arrays for biquad_1 and iir1_1, horn LFO helpers, a tap helper keyed by instance name, a fixed bass-tap array, and an output-mix helper keyed by the two mix names. This type then keeps only what belongs to it: the input gains, the two line levels, the treble glide, the bass glide with the phaser LFO, the horn mixes and the phaser mixes. Each of these becomes a small std::array, and kCells becomes a joinCells of all of them in the old order.

The blocks are not perfectly identical across types, and that decides the shape of the helpers. The horn constants lfo_1.gain6/offset4 and gain10/offset7 are 87 and 64 here but 0 in the other types. The overdrive type stops after lfo_1.gain8. So I split the horn cells into a first helper, covering gain3 through gain8, and a second helper, covering gain9 through offset7. Both take those two values as arguments. The delayWrite gains are 64 and 127 here and 0 elsewhere, and they fall in a different spot relative to iir1_1 in the multi-rotary type. That is why they stay local instead of being folded into the filter blocks. interpTap_3 carries -96 and 64 where the horn taps carry -123 and 0. It gets its own fixed array, not the name-keyed tap helper.

A simpler route would be a few shared C arrays pasted in by name. But the names vary per instance (interpTap_1 or interpTap_2, mix_3 or mix_4), and some values vary per type. Templates on the instance name plus value parameters cover both cases without near-copies. joinCells must stay constexpr, so kCells is still built at compile time.

For edge cases, kCells changes from a C array to what is probably a std::array. std::size still works for the static_assert, which stays at 144. The pieces add up to that: 6 wrapper, 28 gains, 10 high-pass, 2 line levels, 6 low-pass, 9 treble glide, 9 and 4 horn, 23 bass glide, 15 taps, 4 horn mixes, 10 output mixes, 12 phaser mixes and 6 wrapper. Wherever kCells is passed on, probably as a span or a pointer with a length, it still needs a look to confirm it accepts the new type. String template parameters also need the C++20 fixed-string support the header provides.

A test should pin the assembled kCells entry by entry, names, values and flags, against the old flat table. Order matters because the procedures may index cells by position. The same check belongs on the overdrive-rotary and multi-rotary types, which move onto the shared header in the same change.